The toolkit-independent headers (groups, i18n, schedule calendar logic, settings, grid state) are being grouped under a shared core area. The desktop sources still include them by their old top-level paths, so they no longer build. Every such include should point to the new location.

This match calendar file includes groups/fixtures.h, i18n/names.h, schedule/calendar.h, schedule/calendarExport.h, schedule/regional.h, settings/timeZones.h and settings/preferences.h by their old top-level paths. Those headers are moving under core/, so each of these needs a core/ prefix. The change is a path rename only, not a change in behaviour. I am not adding an extra include directory to keep the old spelling working. That would hide the boundary between core and UI code and leave two ways to name the same header.

The tricky case is schedule/. The core calendar headers move to core/schedule, but schedule/scheduleForm.h belongs to this UI layer and stays where it is. support/grid.h and support/tournament.h also stay unchanged. The window-placement and calendar-command sources need the same update, and that includes grid/gridState.h. Other sources probably need it too, so a project-wide search for the old prefixes is still needed. The build compiling cleanly is the real test. A test-suite run then confirms that nothing else broke.